The backup folder, where every shot is copied besides the target, is stored in settings, but the movie page never displays it. The user cannot see whether second copies are being made, or where they go. The page should show the folder while one is set. It should update as soon as the folder is chosen or cleared, and also when settings load.

At present clsSettings::Backup reads "BackupTarget" from the store, and SaveBackup only writes it back through Save. Nothing sends the value to the view. LoadSettings pushes the movie check boxes and calls RewritePaths, but it never touches the backup. The movie now has a backup line, and the menu gains an item that calls SaveBackup with a folder or with "". So the settings object is the natural single place to keep the page's "txtBackup" text in step with the stored value.

I'll add a private ShowBackup that sets "txtBackup" as a text control from Backup(). SaveBackup will call it after saving, so stopping the copies clears the text. LoadSettings will call it only when a folder is stored, because at startup an empty page needs no update. Putting this in the frame's menu handler would miss the load path. A test should check that the stored value and the menu mark follow each choice. Ideally it should also check that the text follows.